When this effect moves the image, only the left and top of the context's current rectangle shift, so its width and height change and it no longer matches the rectangle the image is drawn in. Hosts that check current against the drawn rectangle may drop the step. The whole rectangle should move, keeping its size.

LWXPrepare computes moveX and moveY as p times the delta, divided by 100. It then copies ctx->current into moved and adds the offsets to left and top with addTo, returning LWX_HIDE if either fails. Only left and top are written back. Right and bottom stay where they were, so every moved frame shrinks or stretches current. The host draws at the new top-left, but current no longer describes that drawn area. A host that checks the two against each other may probably reject the step. The sibling effect has the same shape and gets the matching fix.

The fix is to apply moveX to right as well as left and moveY to bottom as well as top. All four go through addTo, and the whole of moved is assigned to ctx->current only after every step succeeds. If any overflow, LWX_HIDE is returned and ctx->current is left untouched, with no half-applied move. Tests should check that width and height stay the same after a move, that both edges shift by the same amount, and that an overflow on right or bottom alone hides the image without changing current.